When a function list is saved or loaded, the file dialog opens wherever Qt last remembered. If that folder is one such as /proc, listing it blocks the dialog for good. Both dialogs should instead open in the folder where a list was last kept in this run, or at home if none was.

Today GetSaveFolderItem takes only a type and a name, and GetOpenFolderItem takes only a filter. QtServices passes no directory for opening and only the bare name for saving, so Qt's dialog falls back on the lastVisited entry in its own QtProject settings. Qt lists that folder before any folder it is handed, so passing a start directory alone does not help. The Qt side therefore has to overwrite lastVisited with the given folder before the dialog opens. I add a folder parameter to both calls in ToolkitServices. HauptF keeps Listenordner, sets it only after a save or load has succeeded, and falls back to QDir::homePath when it is empty.

ScriptedServices must take the same new signatures. It also needs to record what it is given, so I add fileDialogFolders. This holds the folder of every save and open dialog, in the order they were asked for. Its test should then check that a save at /home followed by an open at /tmp yields exactly {"/home", "/tmp"}.